The command-line probe runs outside the programming session. It builds its own port and trace by hand, has its own open/close wrapper, and ignores Ctrl+C. Jobs, by contrast, run through the session. The result is that a probe's trace heading, failure lines and interrupt handling don't match a job's. The probe should run the way a job does: the same trace, the same failure text, the same echo limit, and Ctrl+C ending it as interrupted. It should still report a failed open as an outcome, not as an error.

Today ProbePort sets the port name, opens it, and turns an EComPort from Open into a ProbeResult with outcome OpenFailed. Only after that does it call ProbeOpenPort, which runs a LineProbe in a local QEventLoop, and then it closes the port on both paths. That layering keeps the open outside the probe. A caller that drives the probe through the session's StartProbe on events therefore can't ask it to open the port itself, and that is why the CLI has kept its own TComPort and WireTrace. So I'm moving the open into LineProbe::Start, driven by a port name the owner sets. When the name is non-empty, Start opens the port first. A failed open records the port error and platform code and finishes as OpenFailed before any draining begins. An empty name leaves the old behaviour for a port that is already open.

With that in place, ProbeOpenPort goes away. ProbePort becomes a thin wrapper: it sets the name, runs the loop, closes the port once, and then rethrows any stored error. I prefer that to keeping two wrappers and adding a third path in the session. StartProbe takes an optional port name and points COM.Port at it so the trace heading names the port. ProbeEnded reports a stored port error before it falls back to the outcome summary. The CLI then probes through a CliSession, which also makes Ctrl+C end it as Cancelled. Tests should pin down three things: a bad port name gives OpenFailed with its message and code, a lost port is rethrown after the close, and an interrupt reports Cancelled.